When aax-host is told to write its WAV to standard output, by any name for it (/dev/stdout, /dev/fd/1, a link to it, or another descriptor on the same pipe), the report it prints ends up mixed into the WAV. That corrupts the stream, so the output cannot be piped anywhere. The stream should hold only the WAV, byte for byte the same as a render into a named file, with the report going to standard error. If standard error is that same pipe, the host should refuse with a usage error, because its messages would spoil the WAV.

Today DescribeModule prints the module, manufacturer, effect and component lines with plain printf. The later report lines, such as "wrote …" and the final "aax-host: ok", probably also go to standard output. So when --out names a descriptor that is standard output, those lines land in the same stream as the WAV data. I will give DescribeModule a FILE* report and send it to standard error when the WAV goes to standard output, and I'll check the remaining printf calls the same way. Sending the report to standard error every time would be simpler, but it would change output that users rely on for ordinary file renders, so I'll look at how the other hosts handle this before deciding.

Standard error carries assertion output and failure reasons, so when --out resolves to the same descriptor as standard error, the WAV would still be spoiled. I'll catch that in ParseOptions using cli::OutputSet::WritesIntoDescriptor(o->out, fileno(stderr)). It then throws a UsageError that says the file "is the standard error too", so the run exits with status 2 before anything is loaded or written. The check should cover the name forms that helper already resolves: /dev/stdout, /dev/fd/N and symlinks.

For the test, I render once into a named file as the reference. Then, for /dev/stdout, /dev/fd/1, a symlink to /dev/stdout, and /dev/fd/3 with 3>&1, I require status 0 and standard output byte-identical to the reference. Standard error must start with "module: " and contain "wrote <out>" followed by "aax-host: ok". Each case also runs again with 2>&1 inside braces, so the test's own redirection of standard error doesn't override it. That run must exit 2 with the stream starting with the reason and the usage, and no temporaries may be left behind. The render tool's descriptor test no longer needs its WAV-then-summary case; its comment can point to the equivalent test there instead.